Tests that check error messages hard-code the English system error texts, such as "File too large" or "No such file or directory". Under a different C library or locale these texts differ, so the tests fail on systems where nothing is actually broken. The expected text should match whatever the running system reports.

Right now the oversized-sheet test expects the message to end in the literal "File too large." after the open-failure text. Other tests do the same with "Permission denied", "Is a directory", "File exists", "Invalid argument" and "No such file or directory". The engine builds these messages from the system's own error string, so the literals only hold for one libc in one language. Production code is also mixed: one place uses std::strerror and another uses error_code::message(). I want one helper in messages, SystemErrorText, that takes an errno value and returns the system's text. The code that builds messages and the tests should both call it.

In this test I replace the literal with SystemErrorText(EFBIG) and include <cerrno> and the messages header. I keep the French prefix and the trailing period as they are, because those come from our own catalogue. The test should still check that the file is left unread and untouched. That means the exit status stays 2, the file size is unchanged, and no new entries appear in the folder.